Synth sound files load only if something earlier installed a global reader through installSynthSoundFileReader. Any tool or test that forgets that setup quietly loses synth sound loading. Each place that loads sample files should say explicitly whether it can read synth sounds, with no hidden process-wide state.

Right now loadSampleFile finds the synth reader through a process-wide hook. installSynthSoundFileReader registers loadSynthSoundFile with setSynthSoundFileReader, and the desktop test calls it in its setup slot before starting the desktop. This order dependence is fragile. Each command-line runner (sample info and conversion, sample edit and its loadOther, the synth loader) has to remember the install step, or synth files silently fail there. I'd rather pass the reader as a parameter to loadSampleFile. Every caller that should handle synth sounds then passes &loadSynthSoundFile itself. I'll delete installSynthSoundFileReader and its header declaration, and add the synth_file include where it is missing.

In this test, the setup no longer installs anything. The save-as round trip passes the reader directly, and it still checks that slot 3 reloads as a synth sound equal to the editor's. Whatever the main window or application used the global for probably needs the same explicit argument, and setSynthSoundFileReader itself needs a look.